A sound file that decodes to fewer frames than its header announces, such as an MP3 cut partway through, loads today with nothing said about it. For streamed clips the frame count is simply the header's figure, so the shortfall only shows up at the end of a play, if it shows up at all. I want such files reported by name when they load, kept, and played as far as their data goes. A streamed cut file should end where its data ends.

Today `AudioClip::Load` takes `m_frames` from `decoder->AnnouncedFrames()` when streaming. For decoded clips it probably counts what `DecodeAll` actually returns. So a streamed clip trusts the header, and neither kind keeps the announced figure to compare against. The loader already logs files that `DescribeCut` flags as byte-truncated. An MP3 cut in half, though, can pass that check, probably because MP3 has no byte total in its header, and still decode short. The fix has two parts. First, keep the announced count in its own field, `m_announcedFrames`. Second, make `m_frames` always mean what the file really decodes to. For streams that means a decode pass at load that counts frames and discards them. It costs CPU on the loading thread, but it is the only way to learn the true length before play. A header-based estimate would miss the cut, which is the very thing I am trying to catch.

The short check is true only when the announced count is positive, since 0 means unknown, and the decoded count is below it. `FromSamples` sets the announced count equal to the frames, so it never reports short. The header needs a `AnnouncedFrames()` accessor and the short check. `SoundDeviceManager::LoadSoundImage` should log the decoded and announced counts by path in the `else` branch after the cut message, so a file already logged as cut is not logged twice. Tests should pin down several things. Whole WAV and MP3 files are not short. A half MP3 is short both decoded and streamed, with the same frame count either way and the same announced count as the whole file. Playing the cut stream ends. The log names the cut file while the whole file logs nothing.